The CSV and excerpt helpers sit in headers named with layer prefixes, such as cmcCsv.h and cmcExcerpt.h. Their functions (ParseCsv, FormatCsvRecord, ProtectCsvText, UnprotectCsvText, QuoteExcerpt, CleanExcerpt) are free names in the global scope. Neither the header names nor the call sites show which module a function belongs to. Those generic names could also clash with other code. The headers should drop the prefix, and each call should be qualified with its module, such as Csv:: and Excerpt::. The unit test for these helpers has to follow so it still builds and checks the same behaviour.

Right now this test includes cmcCsv.h and cmcExcerpt.h and calls ParseCsv, FormatCsvRecord, ProtectCsvText, UnprotectCsvText, QuoteExcerpt and CleanExcerpt without qualification. The project is moving helpers like these into named modules with unprefixed headers. Callers already move with it: the fleet log writes rows through Csv::FormatCsvRecord and Csv::ProtectCsvText, the fuzz harness calls Csv::ParseCsv, and the cell session quotes text through Excerpt::QuoteExcerpt. Once the headers become Csv.h and Excerpt.h and the functions sit under Csv and Excerpt, this test stops compiling unless it changes too.

I could add using-declarations at the top of the test so the old bare names keep working. I'd rather not. The point of the move is that the module shows at every call site, and a test that hides it reads differently from the production code. So I'm qualifying each call with Csv:: or Excerpt::. The record type keeps its name, cmcCsvRecord in the fuzz harness, so the test's use of records[i].fields and .line needs no change. I'm leaving the test names and expectations alone: the BOM-prefixed spreadsheet input, the round trip of awkward fields (comma, quote, padding, empty, embedded newline), the protect/unprotect cases, and the excerpt checks. This is a rename only, so the same assertions should pass unchanged, and that is the check that nothing moved in behaviour. One excerpt assertion gets longer once qualified, so I'll wrap it to stay within the line width and keep its trailing "no half character" comment.

One edge case I want kept: QuoteExcerpt with a limit of 3 on two two-byte characters must still stop before splitting a character, giving one character, "...", and "(4 bytes)". The 100000-byte case must still report its full size. CleanExcerpt must still return plain text like rx_mhz unquoted, and quote and escape a tab as \x09.

Every other user of these headers has to change together with this: includes and call sites in the fleet log, the fuzz harness, the cell session and the CLI edit command. That includes the other headers moving at the same time, such as indChannelCsv.h to ChannelCsv.h, indCodec.h to Codec.h, indShownText.h to ShownText.h, and cmcMessageBox.h to cmcMessageBoxHost.h. I still need to grep the build files and any remaining sources for cmcCsv and cmcExcerpt so nothing keeps an old include.